Tests of code that talks to the server have no way to tell when the client has gone quiet. They cannot wait for the requests already sent, and the follow-up work those answers set off, to settle before checking what the fake server received. That leaves them guessing with fixed delays. The client should report how many requests it has started, including picture fetches, and how many outcomes are still to be delivered back to the sender.

Today ApiClient::start makes a plain shared AnswerPromise, hands the request to m_network, and keeps no record of it. Nothing says how many requests are outstanding. The natural place to count is the promise's lifetime. The promise is released once its outcome has been reported, or when it is cancelled without a report. In both cases the sender has been told. So I give the shared_ptr a custom deleter that decrements a waiting count, and I increment sent and waiting at the start of start(). That covers pictures too, as long as they go through start(). I still need to check that.

The deleter runs on the network thread, and requests may outlive the client. So the counts live in a separate struct of std::atomic<int>, held by a shared_ptr that each deleter captures, not in plain members. The accessors requestsSent and requestsWaiting read through it. On the test side, the fake server gets a receivedCount that survives clearRequests. A test should pin down the following. Waiting returns to zero after a success, after a failure and after a cancellation. After waiting reaches zero and posted events have run, follow-up requests show up in both counts.